When a photo tagged as turned (Orientation 6) is made upright, the XMP packet still reports the old pixel size: the exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength values keep the pre-rotation numbers. Only XMP's tiff:Orientation is corrected. XMP readers then see dimensions that disagree with the image. The XMP size fields should match the upright output, as the EXIF ones are already checked to.

Today `upright_xmp_packet` walks the packet for one name, tiff:Orientation. It handles both attribute and element forms and rewrites each value to 1. `set_xmp_upright` compares the result with the original and writes a cloned tag only when something changed. Nothing touches the XMP size fields, so a rotated photo keeps its swapped width and height in XMP. I'll make the function take a table of name/value pairs. Orientation maps to 1. The exif:Pixel X/Y and tiff:ImageWidth/ImageLength names map to the bitmap's current `FreeImage_GetWidth` and `FreeImage_GetHeight`, read in `set_xmp_upright` and passed in. Each name gets the same scan-and-replace loop. Reusing that loop keeps the element and attribute handling identical, so I don't need a second parser. Packets that lack a field are left alone, and the "unchanged, return early" check still applies.

The tests have to exercise this. The turned fixture tags need XMP-exif:ExifImageWidth=120 and ExifImageHeight=180 added to the existing EXIF ones. BatchTagsLostOnTurnedPhoto's size loop should also check XMP-exif:ExifImageWidth and ExifImageHeight. Each must equal the case's expected width and height when the source had it, and be empty otherwise. That pins down that the XMP size follows the upright output, not the source.